The screen reader is handed equations as fixed text ("y＝", "＋", the typographic minus, "χ＋1"), so symbols cannot be spoken in the window's language. The window should get the symbols in a form it can say in its own words, with numbers and fractions kept as they are today.

Today spokenEquationParts returns plain strings with full-width "＝", "＋" and the typographic minus baked in. They are joined into chunks like "y＝" or "χ＋1". Any non-Japanese window has to read those glyphs or pick the chunks apart. My plan is to send each symbol on its own as a separate value, an EquationSymbol (Y, X, Equals, Plus, Minus). Number digits and StackedFraction stay as they are, in a new SpokenEquationPart variant. I am not reusing EquationPart, because that type also serves the on-screen equation. Shown parts from shownSize still get copied across by visiting them.

In this test file, saidInJapanese has to take the new part type. Digits pass through unchanged. Each symbol maps to its Japanese glyph by its enum order: y, χ, ＝, ＋, −. The expected strings should stay the same, which pins down the order of the parts. The tests should also cover a vertical line with a negative At, a zero slope, a slope of ±1 where the coefficient is left out, and a zero intercept where no trailing sign appears.